The demo's summary line reports the end-of-chain frame rate, then a bare fraction such as "0.97 of the stream's 30". It should state the share as a percentage with one decimal place, so readers can see how close the chain keeps up with the stream's rate.

Right now DemoCommand::run prints the measured rate with two decimals under std::fixed. It then prints rate / DemoChain::TargetFrameRate at that same precision, followed by "of the stream's" and the target at zero decimals. A ratio like 0.97 reads oddly and is easy to mistake for a rate. I want to multiply by 100 and print it as a percentage with " % of the stream's". One decimal suits a percentage better than two, so I switch to setprecision(1) just for that value. The target keeps setprecision(0), and defaultfloat is still restored at the end.

When seconds is zero the rate is 0.0, so the percentage prints as 0.0. The test should parse both numbers out of the line and check that the percentage matches rate / 30 × 100. The tolerance has to cover the two-decimal rounding of the printed rate and the one-decimal rounding of the percentage.